Setting up the global script's built-in functions and integer constants costs too much at startup. Every routine becomes a full method object with its name, type, category and event, and every constant becomes a variable, even though a typical script names only a few of them. These items should be created only when a script first looks one up or a listing first reaches it. Scripts must not be able to tell the difference: the same names, order, count, types, categories and read-only constant values. A constant whose name the scope chain already knows must still be skipped.

Today the TFunctions constructor walks kRoutines and calls GlobalScript()->AddMethod for each one. Each call builds a TfsMethodHelper with its name text, result type from a TypeNameCache, prototype, a TfsPositionalCall event and a describedRoutine hook, then sets Category. After that it calls AddConst for each entry in kConstants. The parameters are already loaded lazily from the description, so what we still pay up front is building every object and its strings. The script now has AddDeferred, which stores a table and an entry per row and only builds an item when a lookup or listing reaches it. I want the routines and constants to use that instead of adding objects one by one.

I'll write two small TfsDeferredItems classes in the anonymous namespace. RoutineRows gives the name and type code from kHeads and, in Make, builds the same TfsMethodHelper the loop builds now, with the same event, prototype, describedRoutine hook and category. It also sets Description to the name. I still need to check that this matches what AddMethod used to set, because an item built by Make does not go through AddMethod. ConstantRows builds a read-only TfsVariable of type Integer holding the constant's value, which is what AddConst produced. Another file that registers constants needs the same class, so I'll keep the two copies identical. I'm not sharing the TypeNameCache. Type codes are now looked up by TypeCodeOfName when a row is built or asked for its type, which is probably cheap enough since it happens once per row used rather than for every row.

The hash is what lets a lookup find a row without building it. For the routines I'll override Hash with FoldedHashAscii, which avoids a full fold for a few hundred names. That is only correct if every name is ASCII, so I'll enforce it with a compile-time check over kHeads. The constants keep the default Hash.

AddConst skips a name that the chain already sees, and the constants must keep that behaviour. So for them I'll pass the new unlessSeen flag to AddDeferred, which checks Sees for each row before giving it a slot. The routines are added without that flag, as AddMethod added them. AddedBy stays set to this around both calls, so the deferred sets are recorded against TFunctions the same way the eager items were. The order is unchanged, routines first and then constants, so listings come out in the same order.

Tests should check that after construction the global script's Count is the same as before and that nothing has been built yet. Looking up a routine by name in a different case should build exactly that one item, with its category, type, description and a working positional call. A constant should come back read-only with the right integer value. A constant whose name already exists earlier in the chain should not appear. Listing everything should build each row exactly once, in the original order.